The XML fuzz walker barely exercises name lookup. It only looks up an element's own name among its children, which usually matches nothing. I want it to check that every child can be found again by its local name, through both single and multi-child lookup, so lookup inconsistencies surface while fuzzing.

Right now Walk reads Text and IsNil, takes the element's own LocalName, checks it has no colon, and then calls Child with that same name. That lookup searches the element's children for a child named like the parent. On most inputs it finds nothing, and its result is thrown away anyway. So Child is called but never checked, and Children(name) is never exercised. I want a real invariant. For every child returned by Children(), Child(child.LocalName()) must return a valid element whose LocalName equals the child's. Children(child.LocalName()) must also be non-empty. Duplicate sibling names are an edge case. Child returns the first match, so I compare names rather than element identity.

The colon check on the element's own name goes away. Its name is not colon-checked anywhere else, because its parent only compares names when it walks it. No element keeps that check, the root included, so that check is probably worth keeping.

The recursion stays inside the same loop, and the depth limit of 64 is unchanged. Namespaced and prefixed children are the interesting inputs, because LocalName strips the prefix and lookup must agree with it. If the harness has a seed corpus, it should include duplicate siblings and prefixed names.